Ranking a very large listing, such as a million sets from one search, is slower than it should be. The list's two arrays grow step by step as sets are let in, and each growth copies them to fresh memory. For a million sets that faults in more pages than the sets themselves. The ranking list should take its memory once and without repeated copies. A process that ranks one large list after another should not slow down because large arrays are mapped fresh every time.

Today `Admit` takes a place from `FreePlace` and writes the makings into `made_`, with a matching entry in `entries_`. Both vectors start empty and grow by doubling, so a list that runs up to its first cut at `cutAt_` is copied to new memory again and again. The cost is page faults on each fresh copy, not the copying itself. The fix is to reserve both arrays once, at the first set let in, which I detect by `entries_.capacity() == 0`. Reserved room that is never written takes no pages, so reserving up to `cutAt_` costs nothing for a short list.

I cap the reservation at 2^19 entries (`kMostReserved`) instead of reserving all of `cutAt_`. Arrays of about that size come back from the allocator's memory of an earlier search, while much larger ones are mapped fresh each time, and that would penalise a process that ranks one big list after another. Past the cap the vectors just grow by doubling as before. `cutAt_` itself is bounded by `kMostBetweenCuts`, so `std::min` keeps the reservation sensible either way. I reserve in `Admit` and not in the constructor, probably so that a list which receives no sets allocates nothing. A test should check that ranking order and contents are unchanged for lists smaller than, equal to, and larger than the cap. It should also check that a list which gets no sets still works.